An annotation can qualify a routine only by the last part of its module's name, such as Serial.Put. When a project lists several modules that share that last part, for example src/Serial and lib\SERIAL, a qualified name always resolves to the first module that defines the routine, and the other modules cannot be named at all. Writing src/Serial.Put names nothing. Users need to be able to give a module's name in full, folders included, exactly as the project file lists it, so that each of these modules can be picked out. The short form should keep working as it does now.

Today `find` builds its key from the qualifier as given, and the index is keyed by last component. So any qualifier containing '/' or '\' misses. `findPublic` returns `firstPublic` from the matching chain, and `findAll` returns every entry in that chain. Both therefore mean "any module whose last component matches". To accept a full name, I look the chain up by `lastPathComponent(qualifier)`, which is the same key the index already uses. Then, only when the qualifier actually has a directory separator, I keep the entries whose `moduleName()` equals the whole qualifier, ignoring case. A second index keyed by full name would also work, but these chains are short and the existing one already groups the candidates, so filtering is enough.

`findPublic` can no longer take the shortcut through `firstPublic` when a directory is present. That field is the first public entry across every module sharing the last component, which may belong to the wrong module. In that case I walk the filtered `findAll` result and return the first entry without `ROUTINE_PRIVATE`. The annotation resolver will also need the modules a qualifier names, probably for its error messages. So I add `modulesNamed`, which looks up `modules_` by the folded last component and applies the same whole-name filter.

The comparison is case-insensitive, but separators are compared literally. LIB\serial matches a module listed as lib\SERIAL, while lib/Serial does not. A longer path such as x/src/Serial must not match src/Serial. The tests should pin down all of these. They should also check that findAll with src/Serial keeps only that module's entry and is empty for a routine it does not define. Finally, modulesNamed should return the modules in the order they were added for a bare name, and nothing for a mere folder such as src.